Case-insensitive ASCII text comparison is reimplemented across the codebase in several slightly different ways, using platform-specific strncasecmp/strcasecmp in some places and hand-written loops in others. The multipart header lookup should match header names the same way as the rest of the code, so that behaviour stays consistent and portable.

Right now `part_header` walks the header block line by line. For each line it takes the position of the first colon and requires that position to equal `strlen(name)`. Then it calls `::strncasecmp` over that many characters. The logic is sound, but it depends on a POSIX function. It also has its own length bookkeeping, separate from the `equals_nocase`, `starts_with_nocase` and `ends_with_nocase` copies in other files that are being consolidated into one shared ASCII header.

I'll include that header and compare the substring before the colon with `equals_nocase` on a `string_view`. The `name_length` local then goes away. I check `colon != npos` first so that lines without a colon are skipped, as before when no colon could match the length. Since `equals_nocase` requires equal sizes, a name that is only a prefix or extension of the key still fails to match. Whitespace before the colon still prevents a match. A test should pin down a mixed-case header hit, a colonless line, and a longer key that begins with the name.